The Expression class gives no written account of the dialect it accepts: which functions, operators and literals work, how field types are read, and how string comparisons behave with Exact on or off. Users need this spelled out in the header. Evaluation should also stay cheap for each record, and a record that carries no bytes should read as all blanks instead of failing.

Today the header holds only the shared compiled tree, m_root, and the source text, m_text. Nothing says what a caller may write: quoting styles, .T./.F., the function set, or the awkward spots. Those spots include a bare NOT that is either an operator or a field name, "-" moving trailing blanks to the end, and comparison on the right side's length when Exact is off. So I am writing the dialect down in the class comment, including the edge rules: an empty right side always matches "=", a shorter left side is less, "==" compares whole strings with trailing blanks, and "" $ x is false.

The second need is evaluation storage. Nodes that build text need scratch space, and how much depends on the tree, so it belongs at compile time. I want ExpressionParser::parse to report it, stored as m_scratchSize next to m_root, so evaluate, isTrue and indexKey can use a stack buffer for small expressions and the heap only above that bound. I also keep m_recordLength from the schema, so a RecordRef with null data can be swapped for a blank record of that length. Both fields default to 0 for a default-constructed Expression and copy with the handle. Tests should pin down each documented comparison rule, a null-data record reading as blanks, and an expression whose scratch need exceeds the stack buffer.